The parallel reader of native logs can report progress that stops short of the last line. This happens when a block lies wholly inside a line that was already read to its end, and the reported amount can even go backwards. The shared sample logs also miss several damaged or odd shapes. I want progress that always reaches the last line, and tests covering these log shapes.

Today, in readRange, a range that does not start a line and holds no newline returns -1 without setting block->consumed. spreadRanges then passes each task's consumed straight to reportConsumed. So a block that falls inside a long line reports nothing useful, or a value lower than one already reported, and the final progress can end before the last line. I will set consumed to the end of what such a range covers. In spreadRanges I will keep a running maximum, starting at from, so progress never steps back. The line-splitting loop is duplicated in NativeLogChunk::read and CSVLogLoader::readLines, which differ in how they treat overlong lines and in whether a line can stop the loop. I will move it into a single forEachLine template that takes an overlong callback, so the two readers cannot drift apart.

The samples need new cases that stress block boundaries: an empty log, a log using carriage returns only (one long line), a data line cut inside its last value, and a log where a sensor is described again late, with comment lines and messages lacking a class or type between the data. Tests should pin two things. First, progress reaches at least the start of the last line for every sample under 1 MiB at several block sizes, and for two short logs at tiny ones like 1 and 7. Second, the spread package equals the single-thread one, which in turn matches the golden value.